When AutoCAD fails to start, the user is told only that it could not start, with no hint of why. The message the system gave on failure should reach the user, so they can tell, say, a missing install from a licensing prompt or a crashed server.

Right now CadConnection::startApplication catches AutomationError, resets acadApp_, and sets startFailed_. The caller polls takeStartFailure, and RunCoordinator::postCad then posts host->couldNotStart() with no arguments. The error object is thrown away, so everything the system said about the failure is lost. I'll keep the error in the catch and store a string member, startFailureReason_. I'll fill it from error.description(), or from error.what() when the description is empty. A const accessor exposes it.

I'm keeping the reason separate from takeStartFailure rather than changing that method's return type, because it is a flag that clears itself on read and other callers may use it. The coordinator copies the string into the posted lambda, so it doesn't dangle across threads. couldNotStart then needs a parameter. One edge case: if acadApp_ ends up empty without an exception, the reason stays stale or empty. A test should check that a failed start carries a non-empty reason to the host.